In add_drop_values, the "target" field calls drop_target(plan, drop) twice, once to test it and once to read it. That work is repeated for no reason and is harder to read. It should be computed once per record, with the JSON output staying exactly the same.

Right now add_drop_values writes record["target"] through a ternary that calls drop_target(plan, drop) in its condition and then calls it again to dereference the optional. Both calls get the same arguments, so they should give the same result. But the work runs twice for each drop, and the reader has to check that the two calls really match. I want the value fetched once into a local std::optional<double>. Then it is written as a number when it holds a value and as a null ordered_json when it is empty. The same kind of cleanup fits the hourly-aim code, where hourly_items with kMostPercent twice is now computed once as most and reused.

The output must not change. If drop_target returns a value, "target" holds that double. If it returns nothing, "target" is JSON null. A test should check both cases, and also that the key order in the ordered record is unchanged: probability, chance, target, then the p_any fields.